The test that reattaches a session while the reader is scrolled back in its history only covers one way the history read can fail: an HTTP 500. A read can also fail with an error envelope, with a page that breaks off partway, or with a connection that drops before any answer. Each of these must show the load failure under the conversation. Each must also keep the reader's place, meaning the top row and scroll offset, without turning output-following back on. The test should cover every one of these cases, each run after a successful read, so a regression in any of them is caught.

Right now the loop runs over `{false, true}`. When `fails` is true, it queues one `sim::Reply::status(500)` per open session model with `failNext`. Then it holds the `session.history` replies, aborts the mux stream, releases the held replies, and checks that `historyLoadFailed()` matches, that `topRow()` and `scrollY()` are unchanged, and that `followsOutput()` is still off. So only the HTTP-status path is tested. The same assertions should hold for an error envelope (`sim::Reply::error`), a truncated JSON page (`sim::Reply::raw` that stops inside the events array), and `sim::Reply::drop()`.

I'll replace the booleans with a table of steps, where each step has an optional reply and a count of how many times to inject it. I'll put an empty (successful) step before every failure, so each failure starts from a session that has loaded and reattached. I'm handling a drop by counting retries. On a kept connection the transport probably asks once more after an unanswered drop, so that fault gets a count of 2 per open session. The number of times to queue is therefore `open * failure.times`. If the transport does not retry on some connection, one queued drop is never used and would leak into the next step as an unexpected failure. To prevent that, the host needs a small `forgetFaults(method)` that clears the faults still queued for a key, and I'll call it at the end of every step.

When one step fails, the test should say which one. I'll change the `QTRY_COMPARE` on `historyLoadFailed()` to `QTRY_VERIFY2` and pass a "step N" label. The place checks stay the same for every step. After the loop, the existing check that the failure entry appears in the list with a retry button still applies, because the table ends with a failure.